The test host process prints "ready" and "popover" on stdout for the tests to read over a pipe. Today each print needs a manual flush, and any new print that forgets one stays buffered and never reaches the waiting test. The test should see every line as soon as the host prints it, with no per-print bookkeeping.

The host writes its protocol lines with std::puts and follows each with std::fflush(stdout). When stdout is a pipe, as it is under the test's QProcess, the C library fully buffers it. That is why every puts currently needs its own flush. The tests wait on the host's output with waitForReadyRead and readLine, so a missing flush makes a test hang or time out. The flushes are also noise inside the hook lambdas. I would rather set the buffering mode once: call std::setvbuf(stdout, nullptr, _IOLBF, 0) early in main, before anything is printed. Line buffering sends each newline-terminated line out at once, and puts always ends with a newline, so both existing flushes can go.

With the flushes gone, showPopover reduces to a single-line lambda. I'll also reflow statusTitle into a normal block with one return. Its logic stays the same: an empty title in standby when the engine is not running, otherwise a space followed by clockText. setvbuf has to come before the first output, and putting it right after the QCoreApplication is constructed meets that. A test should still read "ready" as the first line right after start, and "popover" promptly after the popover is triggered.